When a piece ends by itself, the device reports Stopped as soon as the end is rendered, before the listener has heard it. The buttons and the MPRIS status flip early. What follows the end also starts late, off the synthesizer's block grid. The controls should show what is heard, and a pass that follows the end should start right after it.

Today the synth device's `mode()` becomes Stopped once the end of the piece is rendered. With a realtime output that happens ahead of what is audible. `refreshButtons`, `PlayPause` and `playbackStatus` all read `mode()`, so they already act as if stopped while the last notes are still sounding. I want the device interface to keep two notions. `mode()` stays "rendered" state, so the output can still place what follows right after the end. A new virtual `heardMode()`, defaulting to `mode()`, says Playing until the end is heard. The control and the D-Bus adaptor switch to it.

For offline use, `render` should return the frame count. With `stopAtEnd` it should stop at the frame where the piece ends by itself, leaving the rest zero and carrying on from there next call. That lets a following pass join exactly. Since FluidSynth starts events on 64-frame blocks, the rest of the block has to be rendered and dropped so the new pass stays on grid.

The test should hold heard at Playing after the mode turns Stopped and check that the buttons still show Pause and Stop. Once heard clears, they should show Play.